Reading a catalogue's record IDs currently pulls every ID, or every ID a search finds, into one in-memory list in a single pass. With large catalogues, a window should be able to read IDs a batch at a time, holding nothing between batches.

Today the server connection's readIds appends everything to a vector. The full list comes through COPY. A search's IDs are read in its own snapshot with SET LOCAL plan settings, sorted in memory by the ORDER BY in searchSelect. For a big catalogue that means one long read and a large vector. The Engine interface is moving to a range (after, upTo, limit) plus a sink callback, returning how many IDs were handed over. So this header's override has to follow it, and so does the file engine's.

To page, searchSelect must end in its conditions, with no ORDER BY. The range conditions, the ORDER BY on the ID and the LIMIT then follow, the bounds and the limit as bound parameters. The full-table case becomes a WHERE TRUE select so the same suffix fits. COPY can't take a LIMIT batch cleanly, so IDs are read straight through libpq. The SET LOCAL plan setting still needs a transaction, and inSnapshot gives one per batch. A caller's open transaction is left as it was. Tests should pin down that a batch returns fewer than the limit only at the end. The bounds are exclusive below and inclusive above. Search and full reads should agree across batch boundaries.